When a backup generation hard-links an unchanged file to the previous generation, the mirror job afterwards writes the source's rights onto the new name. The link shares the older generation's file, so that write can change the older generation's rights too. This is worst when encryption of a source fails and the previous encrypted file is taken over, because no rights were compared on that path at all. A linked file should never be modified, so every earlier generation stays exactly as it was. The "rights must match" test should be applied the same way by the mirror job and the gzip pipeline.

Today GenerationStep links only when FilesIdentical holds and RightsAllowLink agrees. RightsAllowLink calls SameFileSecurity against the previous file, but only when copy_acls is on and the volume keeps ACLs. After CreateHardLink succeeds, LinkToPrevious calls CopyFileSecurity(source, output) under that same condition, and the output is now the previous generation's inode. On the normal path the rights already match, so the write is redundant, but it is still a write to old data. TakeFromPrevious passes through LinkToPrevious too. On the EncryptionFailed path it links previous_encrypted without any rights check, so the source's current rights land on the older generation's file. The gzip pipeline keeps its own separate SameFileSecurity check, so the rule lives in three places.

My plan is to fold the rights comparison into FilesIdentical as a fourth flag. Callers then say whether equal rights are required, and one function decides what "identical" means. A new helper, LinkNeedsEqualRights, works out that flag from copy_acls and KeepAcls. LinkToPrevious shrinks to making the link and logging kLinkFailedCopiedLine on failure. It drops the source parameter and writes nothing. TakeFromPrevious loses source as well. EncryptFile and the gzip LinkToPrevious switch to the flag. EncryptFile still copies rights onto the fresh encrypted file before comparing. Whether SameFileSecurity has other callers, or can go, still needs a look.

The existing FilesIdentical tests need the extra argument, passed as false, so their behaviour stays the same. New tests should show that with the flag set, files that differ only in rights are not identical, while files with equal rights still are. The error contract in AFileThatCannotBeOpenedIsNotIdenticalAndKeepsTheError should still hold when the flag is set. A job-level test should check that linking, including the encryption-failed takeover, leaves the previous generation's rights untouched.